The webserver's usage text is incomplete. --cert and --key only appear as a side note on --https. Most options don't state their default, so a reader can't tell that --plugins has a default socket path, that no --users file means nobody can log in, or that --open-login is off. The text also doesn't say that -h/--help exists, or where the ready/stopped messages and the traces go. The usage text should answer all of this without anyone reading the source.

Today kUsage gives the --http default (127.0.0.1:8080) and little else. --cert and --key are folded into the --https line as "with --cert and --key (PEM files)" and have no entries of their own. --plugins names the Unix socket but not its default. --users and --open-login don't say what happens when they are absent. The other programs' usage texts are being brought to one convention at the same time. That convention gives nearly every option its own line and a "(default …)" note, adds "-h, --help prints this and exits", and in the messages text ends with a sentence about where output goes. This text should match them.

I'll give --cert and --key their own lines and mark --https, --cert and --key as "default: none". --plugins gets the /var/run/webserver/webserver default, which matches what the messages side documents for --webserver. I still need to confirm that the parser really uses that path. --app gets "Repeatable (default: none)". --users notes that none means nobody can log in, and --open-login is marked "default off". A final line says readiness and stopping are reported on standard output and traces go to standard error.

Whether -h/--help is actually handled here, and whether the output streams match the text, still needs a look in the parsing and startup code. A test should check that --help prints this text and exits. It should also check that every option the parser accepts appears in the text.